The fake Winamp window used by the end-to-end tests and the benchmark cannot act like a real player under Wine. On Windows, a title change is announced to accessibility hooks, and Trackglow relies on that to notice a new track at once. Wine sends no such announcement, so Trackglow only finds out on its next poll. The fake should optionally announce its own renames. It should also count how often its title is read, so the benchmark can measure the work that renames and repeated announcements cause.

Today the fake's WindowProc records WM_COMMAND and sends everything else to DefWindowProcA. A SetWindowTextA call therefore changes the title and nothing more. Under Wine nothing fires EVENT_OBJECT_NAMECHANGE, so a hook Trackglow has set never hears about the change. The benchmark wants two cases: renames that are announced and renames that stay silent and are left to the poll. It also wants a "renaming" phase that announces each title several times. So I will give the constructor a Renames choice and store it. In WM_SETTEXT I let DefWindowProcA apply the text first, then announce only when the choice is Renames::Announced. The announcing goes in a public const AnnounceRename so the benchmark can call it again without renaming. I will also count WM_GETTEXT in m_textReads, which shows how many title reads each burst of announcements costs.

There is a Wine catch. A thread learns which hooks exist only when it retrieves a message. If a hook is set after the fake last pumped, NotifyWinEvent would not tell that hook. So before notifying I post WM_NULL to the thread and peek it off with the thread-only HWND of -1. This matches what the player window does in its AnnounceTitle. The header still needs the enum, the member fields and a default for Renames. Callers that build the fake need checking too. A test should confirm that an announced rename reaches a hook set after the fake was created, and that a silent rename produces no event.